The engine test file does not match the project's formatting rules. Its `<fcntl.h>` include sits among the C++ standard headers instead of with the system headers, and one test case entry is wrapped by hand. The file should look as the formatter would produce it, so that checks stay quiet and diffs stay small.

The engine test includes `<fcntl.h>` inside the block of angle-bracket standard C++ headers, after `<condition_variable>`. The formatter's include ordering groups `.h` system headers with `<gtest/gtest.h>`, `<netinet/in.h>` and `<sys/file.h>` at the top. So I move it into that first group, ahead of `<gtest/gtest.h>` in sorted order, and leave the standard-library group alone. In `AFailedStartLeavesNothingRunning`, the first `Case` entry splits its description string and its config-mutating lambda across two lines. The formatter fits both on one line within the column limit, so I join them. The expected-message lambda and its text stay untouched.

Other files in the project get the same formatter pass, such as the `key_of` switch and `set_restart`. This is purely mechanical. Behaviour and test assertions do not change, so the test needs nothing new. It only has to build and pass as before, and a formatter check should report nothing for this file.